The face has a single font, the small text font, so the plugin's title can only be drawn at text size. I want a second font for the title that is the text font at twice its size, with capitals 14 pixels high. It should be loadable like the text font and keep glyph widths, spacing and line height consistent with that font, so that titles and text still look like one typeface.

MakeFaceFont builds the text font image. It has 16 rows and glyphs from kFirstColumn on, placed two empty columns apart so the loader's scan takes a spacing of 1. MakeFaceImages lists every face file by name, and "font.tga" is the only font in that list. I'd rather scale that image by pixel doubling than draw a second glyph set by hand: a title that is an exact 2× of the text font cannot drift out of step with it. So each destination pixel reads the source at (y/2, kFirstColumn + (x − start)/2), and the image is twice as tall and twice as wide past the first column. One catch is that the scan infers spacing from the column where the first glyph starts. Doubled gaps are 4 columns wide, so spacing should be 2, and that means the glyphs have to start one column later, at kFirstColumn + 1. Then I register the image as "title.tga".

A test should load both fonts and check two things for every printable code, that the large width is twice the small width and the advance is width + 2, and then check once that the line height is doubled. The font test fixture needs a constructor that takes an image. The default face snapshot CRCs will probably change and need updating.